A batch of ActionScript interpreter behaviours differ from the Flash player, and movies that depend on them misbehave. SWF 5 code can see `_global`, which came only with SWF 6. Subtract, Divide and the string actions run the left operand's valueOf or toString before the right operand's. Objects passed to GotoFrame2, SetProperty, StartDrag and WaitForFrame2 are not converted the way the player converts them. SetTarget2 does not resolve a clip by its path. Calling a method on a removed clip still runs it. InstanceOf and CastOp mishandle primitives. The constant pool is not kept from one top-level action block to the next. All of these should match the player.

I start with `lookupPlain`. It returns `_global` once `f.version >= 5`, but the name arrived with SWF 6, so in a version 5 movie it has to read as unset. I raise the check to 6, and a test should show that `typeof _global` gives "undefined" at version 5.

The SWF 4 arithmetic and string handlers all pop `bv`, then `av`, and convert `a` first. The player converts the right operand first for Subtract, Divide, StringEquals, StringAdd and StringLess, and a script sees the difference because valueOf and toString can trace. I only swap the conversion order in those five handlers. Add and Multiply stay as they are. Tests with objects whose valueOf and toString trace their own names should fix the trace order for each action.

Several display actions treat object arguments the wrong way. GotoFrame2 passes an object to `gotoLabelOrFrame` as it is. It should be converted to its string first, so an object names its frame by its text. WaitForFrame2 does the same, and it also takes any string as a label. It should look a label up only when the string is not a number. A label the clip does not have must return at once instead of skipping actions. `clipFromValue` currently accepts any object. It should accept only a real clip and send everything else through toString as a path, which also changes how SetProperty, StartDrag and RemoveSprite pick their target.

SetProperty needs a conversion step that depends on the property index. Name and Quality take text. Target, DropTarget, Url and FocusRect pass the value through untouched, and `_focusrect` reads the object itself. Every other index runs valueOf once, and an object result becomes undefined. The clip's `setProperty` now ignores undefined, null and NaN, so that undefined means "leave it". StartDrag has two flags. The lock flag goes through `toPrimitive` for objects. The constrain flag counts only when it is numerically equal to 1, and only then are the four rectangle values popped. That keeps the stack in line with the player.

SetTarget2, given a clip, should find the target again through `resolveFromTarget` on the clip's `targetPath()`. If a sibling with the same name was placed first, that sibling wins. If the path resolves to nothing, it falls back to the clip. CallMethod on a clip whose `removed()` is true pushes undefined before it even looks the member up. InstanceOf and CastOp call the new `instanceOfAction`, which takes the raw ctor value and handles primitives the way the player does. In CastOp a primitive object operand is still wrapped through `wrapThroughGlobal`, because scripts can watch that constructor run, and the result is null. The header and the Vm source need to declare and implement both helpers.

Last, `runActions` moves the shared stack in and out for top-level blocks, but each block starts with an empty constant pool. I add an `m_sharedPool` next to `m_sharedStack`, so the pool is seeded into `f.pool` when a top-level block starts and saved back when it ends. Nested calls do not touch it. A test should declare a pool in one DoAction and use it with ConstantPool indices in the next one.